Every scheduler update locks the perform mutex even when nothing has been posted for the engine thread. A network thread posting a completion, for example a WebSocket message arriving, can be made to wait behind this idle locking, and that adds latency to round trips. Updates with an empty queue should leave the lock alone, so that posting threads are never kept waiting by them.

Right now Scheduler::update always takes _performMutex. It swaps _functionsToPerform out for the spare storage, or returns early if the queue is empty, and then runs the functions outside the lock. performFunctionInEngineThread and removeAllFunctionsToBePerformedInEngineThread take the same mutex. When the engine thread pumps updates with no frame pacing, as a benchmark does, it competes with the posting thread for that mutex on almost every iteration, even though the queue is usually empty. I'll add an atomic flag that records whether the queue may hold work. update reads it with acquire and returns before locking if it is false. The poster sets it with release under the lock after push_back. It is cleared with relaxed under the lock when the queue is swapped out in update and when removeAll drops the queue.

I'm not making the whole queue lock-free, which would be a larger rewrite. I'm also not using try_lock, which could skip posted work. A missed post is harmless here. If the flag is read as false just before a post, that work runs on the next update, and the mutex still orders access to the vector itself. The header needs an include for atomic and the new member. A test should check that work posted from another thread still runs, that an empty update returns without running anything, and that removeAll leaves the flag cleared, so a later post sets it again.